The run mode, the storage paths built from it and the player type are kept as plain fields on the player's boot record. Start-up sets them step by step, and the management commands can switch the run mode while the scheduler and boot screen are reading it. A reader can therefore catch a run mode that does not match the paths it reads. Readers should always see one consistent choice: either the old one or the new one, never a mix.

Today `Player::Boot` holds `runMode`, `paths` (built with `BuildStoragePaths`) and `playerType` as mutable members. Readers such as `ShowBootScreen`, `CheckRunModeStorage` and `CheckStorageAndPrograms` reach into `player.boot.runMode` directly. Nothing keeps that field in step with `paths` when a management command switches the mode from another thread. The same data is also a plain data race. The player already handles this problem for the program lists with an immutable `shared_ptr<const ProgramLists>` that is replaced whole through `std::atomic_load`/`atomic_store`. I'll follow that pattern. A `StorageSetup` struct holds the three fields, with the same Flash defaults as before. The player keeps a `storage_` snapshot that starts as a default-constructed instance, and exposes `Storage()` and `SetStorage()`. A mutex would also work, but it would put a second style of sharing next to the existing one. Also, a reader holding a snapshot pointer can keep using it without holding a lock.

The fields leave `Boot`, so every user of `boot.runMode`, `boot.paths` or `boot.playerType` has to move to `Storage()`. Writers build a whole new setup instead of editing one field. Start-up and the run-mode commands probably need a look for this. Inside a single pass a reader should load the snapshot once, as `CheckStorageAndPrograms` will, so its decisions agree with each other. Tests that set `boot.runMode` must call `SetStorage` instead. A new test should race a writer flipping between Flash and SdCard against a reader. The reader checks that `paths.video` always equals `BuildStoragePaths(runMode).video`, and the test expects no mismatches.